On the desktop (WebKitGTK) backend, a page caught in an endless script loop hangs everything. Every page shares one web process, so all pages stop answering. The app never learns that the page failed. When the app quits, that web process does not notice, keeps spinning, and exit waits on it. A crashed web process or one killed for using too much memory also leaves the page model out of date. Wanted: an unresponsive web process is ended and the next load starts a fresh one. A page whose process goes away is reported to the model as a failed page, the way a failed load is. Quitting never leaves a web process running.

Today, `pageOf` builds each page's WebKitWebView as a related view of `sharedProcessView()`, so every page lives in one web process. The handlers connected there cover the title, mouse and key presses and drawing. Nothing listens for the process becoming unresponsive or being terminated. If a script never returns to its loop, WebKit's messages to that process go unanswered and the page sits there. The model still thinks the page is committed or loading, and pending script requests and held evaluations wait forever. At exit the situation is worse: WebKit waits on the web process, and a process stuck in a loop never notices its parent has gone.

For the hang, I connect `notify::is-web-process-responsive`. When `webkit_web_view_get_is_web_process_responsive` turns false, I log it and call `webkit_web_view_terminate_web_process`. The process is shared, so this takes down every page, but those pages are already frozen, and the next load starts a fresh process. I could wait longer or ask the user first. WebKit only reports unresponsiveness after a message has gone unanswered for a while, though, so acting on that signal is enough.

The termination path is what brings the model back in line. A `web-process-terminated` handler on each page clears `requests`, `heldEvaluations` and `token`, and resets `tokenExpected`, `committed` and `loading`. It then calls `channel().pageChanged()` and hands `pageFailed` an error with the domain "WebKitWebProcessError", the reason cast to int, and a message that depends on the reason: crash, memory limit, or otherwise unresponsive. This handler runs for every page sharing the process, which is what I want, because each page's document is gone. It also runs when the crash or memory kill comes from WebKit itself, not from my own terminate call. `webViewDestroyed` already disconnects handlers by the page pointer, so a page being torn down does not receive the call afterwards.

For exit, I keep a process-wide list of live views: the shared view plus every page's view. An atexit hook terminates each view's web process. The list is a leaked, heap-allocated vector so it outlives static destructors when atexit runs. The hook is registered once, lazily, when the shared view is created. That view exists before any page does, since `pageOf` needs it as the related view. Pages add their view when created and remove it in `webViewDestroyed` with `std::erase`, before handlers are disconnected, so the hook never touches a freed view. One thing still needs a look: whether calling terminate on views at atexit time is acceptable for GTK and WebKit state. Probably yes, since terminate only signals the child process.

Beyond this file, the header needs the two new static callbacks declared next to the other signal handlers. Code that handles `pageFailed` should cope with this new error domain. I should check that the model does not treat it as a plain navigation failure and retry in a loop against a page that hangs again.

A test should load a page running `while(true){}` and check three things: the model receives `pageFailed` with the unresponsive reason, pending evaluations stop waiting, and a later load succeeds. A second test should check that the app quits promptly while a page is spinning, with no web process left behind.